When a user picture in a magnet cannot be decoded at print time, for example because its stored image data is truncated, the print should not go ahead with a hole where the picture belongs on every copy. The job should stop with a message that says the shape could not be printed and names it. The job should be abandoned on the printer, and for the PNG printer no output file should be left behind. A test in the print-run suite should cover this.

Today the cancel-and-failure test in the PrintRun suite covers cancellation and printer failure. After them it checks that the last printer event is "abort", that PrintQuality is back to pqMedium, and that the printer is no longer printing. Nothing yet covers a picture whose bytes are corrupt. The fear is that a failed decode is quietly skipped and the job finishes with blank areas. That is worse than failing, because every copy is wasted. I want the failure to surface as an error naming the shape, and to go through the same abort path as the other failures.

The test keeps to what the suite already offers. It loads a real picture with LoadUserPicture and PictureFile, then truncates the resource's bytes to half under a TResourceAccess. It calls ReleaseBitmap so no cached decoded bitmap hides the damage. It prints through a TPngPrinter at 100 dpi into a temporary file. Using the PNG printer lets me check a concrete side effect, that the file does not exist afterwards, and not only an event list. That is why the test needs filesystem.

The checks pin down three things. The message contains "could not be printed" and also the usrImage layer's Name(). The PNG printer reports not Printing(). No file was written. In the rendering path, a decode failure probably has to turn into an exception that carries the shape name, rather than a skipped draw. I still need to look at how RunMagnetPrint and the document's print entry points relate to the new TPrintJob overload of PrintPageList.